Pressing Home in a conversation should take the user to the very first message, but in a long conversation this crawls. Older messages arrive only ten at a time, and each batch waits for the previous answer, so reaching the start of thousands of messages means hundreds of round trips. Home should get to the top of a long history in a reasonable number of steps. The window must stay responsive between batches, and ordinary scrolling and single-page keyboard paging should keep their current behaviour.

Today loadOlderMessagesForKeyboard records the paging mode and the current row, then calls loadOlderMessages. For Home (KeyboardPaging::ToTheFirst), each answer goes through continueKeyboardPaging, which asks for the next page. Every page goes through loadMessagesWithCompletionHandler with no size, so it is bounded by ConversationModel::kMaximumMessagesToLoad, which is 10. Asking again on each answer is deliberate: it lets the window serve its events between pages. The problem is the fixed size. With pages of ten, a long conversation needs one answer per ten messages.

I want to keep the one-page-per-answer rhythm and make the pages grow. When a Home request starts, the page size resets to the default. Each continuation then doubles it, capped at kLargestKeyboardPage (2560). That cap comes from the estimate of about 10 us of main-thread measuring per row, which keeps each page's turn near 25 ms. I also considered one huge fetch, but it would block the main thread on measuring. loadOlderMessages reads the size only in ToTheFirst mode and captures it before the request. Scrolling and OnePage paging keep asking for the default page. The comment "A page already on its way answers the request when it comes" suggests a request in flight is probably not duplicated. Still, a fresh Home press must reset the size.

This needs work below the view controller too. The adapter, ConversationsManager::fetchMessagesForConversation and ConversationModel::messagesToLoad must accept a page size, defaulting to the old constant. Bigger pages also expose cost that grows with conversation length. addStoredMessages does a linear search per message, so it should make one pass with a set. sortRows should read each row's sortKey once, since that read is behind the row's lock. Tests should check that Home reaches the first message, that page sizes go 10, 20, 40 and so on up to the cap, and that OnePage and scroll requests still ask for 10. They should also check that merged pages keep their order and have no duplicates.